The two link-slot tests for failed profile writes, failedProfileWriteToldOnce and fileFailingAfterTheBoxIsToldToo, each set up the same scaffolding by hand. Each counts the printer's replies and queues a computed reply for every frame. Each puts a file where the profile folder should be, and each keeps two separate scope guards to stop the replies and restore the profile folder afterwards. Copies like these drift apart, and a forgotten guard leaves a blocked profile folder for later tests. I want this scaffolding written once and shared, with clean-up guaranteed, so the tests read as what they check.

Both tests open the same way. They keep a local turn counter and connect to FakeLinkServer::frameReceived with a lambda that bumps the counter and queues a FakeReply::frame built from it. A qScopeGuard disconnects that connection, and another qScopeGuard sets ComJsonFile::setProfileDir back to "config/profile". To block the profile, they write a file named "blocked" through the work dir and point the profile dir at it. Only the reply content differs: the first test always changes Misc and Encoder, and the second adds Encoder only once a local flag is set.

I'll move this into a small class in the anonymous namespace. It takes the WindowFixture and a function from turn number to QJsonObject. Its constructor makes the connection, its destructor disconnects and restores the profile dir, and it has block(), unblock() and turn(). I prefer a class to a helper function returning a pair of guards. A class joins the clean-up and the counter in one place, and the tests can ask it for the turn instead of keeping their own counter. The lambda captures `this` to reach the counter, so I delete copy and assignment so the capture cannot dangle. The reply function is moved into the lambda. In the second test it captures encoderToo by reference, and that is fine because the flag is declared before the helper and so outlives it.

Destruction order matters. Before, the restore guard came first and the MessageBoxAnswerer last, so the answerer died first, then the disconnect, then the restore. Now the helper is declared before the answerer, so the answerer still dies first, and the destructor disconnects before it unblocks. That keeps the old order: no reply can arrive and write into a restored folder while the disconnect is still pending.

block() will set the profile dir first and then write the blocking file, returning whether the write worked so callers can wrap it in QVERIFY. Before, the file was written first. I don't expect the order to matter, because the file sits in the work dir whatever the profile dir is. The re-block at the end of failedProfileWriteToldOnce only switched the dir, since the file already existed. It will now write the file again and verify it, which is harmless and checks a little more. The comment about blocking only after the link is up stays at the call site, because the render peer list's last printer is written on connect and would otherwise be reported first.

I'll add `<functional>` for std::function. The qScopeGuards go away, and I should check whether anything else in the file still needs the include behind qScopeGuard before dropping it; for now it stays. The helper keeps the variable name printer, which fits, since it now stands for the printer's behaviour in the test.

The tests should assert exactly what they do now. There is one box for the first failure, naming both files. Three more replies go by without another box while the link stays up and headIndex stays 9 or 10. After unblocking, UnwrittenFiles empties and Misc.json is written, and blocking again raises a second box. In the second test, a file that starts failing after the first box gets its own box, and then neither file is reported again. The turn() accessor has to reflect every frame, so that `printer.turn() >= repliesThen + 3` waits for real replies as before.